The test sources do not share one layout. Function and test bodies open their braces on a separate line, some very long lines run on while others wrap by hand, one-statement loops and early throws are split over two lines, and trailing comments sit one space from the code. Every edit therefore brings layout noise into review, and contributors cannot easily tell which style to follow. I want the Office Impress tests, and the other test files, in one consistent automatic layout, with no change at all to what any test checks or how it behaves.

The Office Impress tests work as they are: the grid sampling in DominantColour, the tolerance in Near, the zip written by WriteTextPackage, the parameterised format, title and bad-file suites, and the time-limit, cancel and close checks all do what they should. The trouble is layout. Functions, TEST_F and TEST_P bodies and the fixture's static methods put the opening brace on its own line. The three-way comparison in Near sits on one long line. The nested loop in DominantColour and the two throw statements in WriteTextPackage are split over two lines. The closing namespace comment has one space before it. The sibling test files, for the slides tool, the data module and the record database, show the same habits, so this is a project-wide cleanup and not one file's quirk.

I want to run the formatter over the whole test set and accept its output as it stands, rather than adjust lines by hand to a style I have in my head. Hand formatting is exactly how the current mix arose. If I fight the tool on a few lines, the next run will simply reformat them again. So braces attach to the signature, lines past the column limit wrap after an operator or a comma with continuation indent, short loop and if bodies join their header, and the namespace comment gets two spaces.

Two results look odd, and I am keeping both on purpose. When a lambda is passed as a middle argument to ExportSlides, its body is now indented at the level of the call and not one step deeper. The callbacks in PicturesComeInSlideOrderWithTheSlidesColours and FourByThreeSlidesKeepTheirProportions both end up this way. Calls to ExportSlides with an empty lambda that used to fit on one line are now broken after the opening parenthesis, in TheTeachersFileIsNotChanged and inside the EXPECT_THROW in ClosedPresentationLeavesNoWorkFiles. Both are how the tool treats a lambda that is not the last argument. Correcting them by hand would be lost on the next run.

The bad-file instantiation changes the most. Its list of BadFile values is re-laid out one entry per line inside ::testing::Values, and the letter.odp entry wraps its lambda onto a second line. I need to check carefully that every name still pairs with the same content generator: Truncated for corrupt.pptx, the odt package for letter.odp, plain text, the 4096-byte filler, the empty array, and the bare "PK". The test names come from those strings with dots turned into underscores, so any slip there would show up as a renamed test.

Since only whitespace and line breaks move, nothing about behaviour should shift. The tokens in every expression stay the same, including the sampling start at six tenths of the height with a step of 7, the tolerance of 8, the 800-pixel width with the 450 and 600 height expectations, the 50 ms time limit and the expected order 1 to 5. In the other files I need the same care for the long expected strings in the slides tool output test and in the instance lock test, where wrapping must not split a literal.

There is no new behaviour to test. What matters is that the suite still builds and that every test keeps its name and passes as before. A formatting check over the sources should then come back clean, so that later changes only carry the lines they actually mean to change.